Line styles have a pixel-hinting option, but the renderer ignores it. Hinted strokes come out exactly like plain ones, so a thin line at a fractional position, or under a scaled stage, blurs across two rows of pixels. Hinted lines should be snapped so that they cover whole device pixels and stay crisp, as authors expect when they turn hinting on. The render regression cases should also show plain and hinted lines side by side under a non-integer scale.

Today paintStroke always sets the shape's matrix and appends the outline in user space. The width is the style thickness when it scales normally. Otherwise it comes from deviceLineWidth after moving to identity. The pixelHinting flag on LineStyle is never read. I will split paintStroke so that plain strokes keep their current path. Hinted strokes get their own route: compute the device width (thickness times the square root of the matrix's absolute determinant when the line scales, or deviceLineWidth otherwise), round it to whole pixels, move to identity, and append an outline already mapped to device space and snapped. I am not hinting in user space, because snapping has to happen against the device grid. Any non-integer scale, such as 1.3 or 1.5, would break snapping done before the transform. Odd widths go on pixel centres and even widths on pixel edges. Hairlines and lines thinner than one pixel become one pixel. The rounding and snapping should probably live in a separate PixelHinting unit.

A unit test should render horizontal hinted lines with caps off. It should cover odd and even widths, a hairline, a sub-pixel width, a line already on a centre, and a 1.5 scale. It then checks that exactly the expected rows are fully dark and every other row stays white. I will also add a "strokes_pixel_hinted" render case. It draws the same set of lines, a rectangle and a curve, plain and hinted, side by side at scale 1.3.